Header includes across the codebase use bare names like "KorText.h" or short, partial paths like "fields/Includes.h". These only resolve through a long list of include directories, and they hide which module a header belongs to. Every include should instead spell out a path from the source root, naming the owning area, so that dependencies are readable and lookups are unambiguous.

Right now the PRIVATE fields source pulls its own header as "fields/PrivateFields.h" and its dependencies by bare or short names: FormatPictures.h, KorLog.h, KorText.h, ScriptHost.h, SqlParameters.h, Win1252.h, db/RecordTables.h, and several fields/ headers. This only works because the build adds many directories to the include search path. Nothing in the include line says whether a header lives in library, platform or report code. Name clashes also become possible: the report and pdf trees both have DATABASE-field code. I'll make every include root-relative. Here that gives report/fields/... for the sibling headers, library/dates, library/files, library/text and library/script for the shared utilities, and platform/db/RecordTables.h. The code, the namespace report, and the system includes stay as they are.

This is a sweep across many files. DatabaseFields, FieldComputer, Includes, the pdf field files, tests and the app sources all need the same treatment. I also probably need to trim the build's include directories down to the source root, so that any leftover short include fails to compile instead of resolving by accident. The real check is a clean build of every target, tests included, after that trim.